A neume's detailKind and intervalKind are bare qint16 fields. Their meanings (0, 1, 2) live only in a comment, so readers, writers and tests compare against magic numbers and can easily mix up the two fields, which use different numbers for similar things. I want these two fields to carry named, typed values, so the code says what it means and the compiler catches mistakes. Chant files must still round-trip any stored number unchanged, including numbers that have no name.

Right now Neume holds detailKind and intervalKind as plain qint16 values. A comment says detailKind is 0 for a detail code, 1 for a per-note detail string and 2 for free text, and intervalKind is 0 for a per-note string and 2 for free text. Every user repeats those literals: the MEI reader sets 0, 1 or 2, the writer's annotationsOf and neume() test against them, and the chant-file test feeds plain ints into the field. Nothing stops someone from putting an interval number into the detail field.

I'll give each field its own scoped enum with an underlying qint16. That keeps the struct's layout and lets every 16-bit value still be held, which matters because files can contain numbers with no name. The writer already keeps those numbers and writes them back through the "detailKind"/"intervalKind" annotations. A checked conversion that rejects unknown numbers would lose data, so reading from a file converts without failing. A separate pair of storedNumber overloads turns a kind back into the number the file holds. One subtlety has to stay written down: any number below Code counts as a detail code. I'll add a small predicate for that, so callers don't each redo the comparison.

The MEI reader, the MEI writer and the chant-file tests need updating. The chant file's own reader and writer probably do too, and need a look. QTest data columns using the enum need it registered as a metatype, or rely on Qt's automatic enum support, so that should be checked. Tests should pin down that each named kind writes its expected number, and that an unnamed number such as 3 or a negative one survives a read–write round trip.